On some window managers, the first window of a run opens with its frame or title bar partly outside the work area. The placement relies on the frame a window is expected to get, but the frame isn't known until the window manager first frames a window, so the first window is placed as if it had a different frame. A framed window should always keep its title bar reachable inside the work area, including the first one.

In MakeMainWindow, a framed window is placed before it is shown. I call PlaceFramedWindow with the work area, the stored size, the window's GetFrameBorders() and the preferred position, then move the client area with MoveClientTo. A window that is not visible yet reports only an expected frame. Where the window manager cannot be asked beforehand, that expectation is the frame given to the last window it framed. For the run's first window, that can be empty or wrong, so the title bar can end up off the work area.

The backend now asks the window manager for the frame before mapping where it can. Some window managers only tell their frame once they frame the window, though, so I also need a fallback here. I keep the frame used for placement in expectedFrame. After Show(true), I compare it with what the visible window now reports, using FrameBorders' new operator!=. If they differ, I run PlaceFramedWindow again with the real frame and move the client area once more. I check only for framed windows, so full-screen windows are left alone. If the frames match, nothing changes, which avoids a needless second move. Doing it in the app rather than the backend keeps the work-area placement logic in one place. The check sits before the windowed-mode code that records the position, so that code probably picks up the corrected place, though I still need to look at that block. A test should cover a first window whose frame differs after showing and check that the title bar is inside the work area, plus a case with a matching frame that moves only once.